The compaction benchmark's vs_sqlite3 ratio is skewed. Our compaction runs first each iteration, so the sqlite3 shell then vacuums stores that are probably already compacted. Both sides should start from the same store files in every iteration, so the reported ratio is a fair comparison.

In BM_Compaction, each iteration currently times CStoreCompaction(*f.doc, nullptr).CompactStores() first. It records that time with SetIterationTime and adds it to `ours`. Only after that does it loop over chkin.mdb, reports.mdb, center.mdb and members.mdb, running the sqlite3 shell's VACUUM INTO on each and adding the time to `theirs`. CompactStores probably rewrites those stores in place. If so, the shell always works on freshly compacted, smaller files while our code gets whatever state the previous iteration left. The vs_sqlite3 ratio then compares unlike inputs.

VACUUM INTO writes to a separate copy, vacuum.db, which is removed before each run, so it leaves the source stores untouched. Running the shell loop first and our compaction second therefore lets both see the same files within an iteration. I would rather do this than copy the stores before every run, because a copy adds I/O and needs more setup. Only our timing feeds SetIterationTime, so moving the shell loop earlier does not change what the manual timer measures. A comment should say why the shell goes first, so nobody swaps the order back.